When an export would overwrite an existing file, the plug-in asks "Replace existing file?". That question opens in its own desktop window and is modal. If the plug-in window closes while the question is open, the question is left behind. It stays on screen, and it blocks every click on the next editor of the plug-in that opens. The question should belong to the plug-in window, the same way the save dialog does, and it should go away when that window closes.

Right now askWithAlertWindow calls juce::AlertWindow::showOkCancelBox. JUCE creates and owns that alert, so the editor has no handle on it and cannot close it in its destructor. The exportChooser is held in a unique_ptr and reset in the destructor. The same pattern works here: the editor keeps the AlertWindow in a replaceQuestion member, adds "Replace" with return and "Cancel" with escape, enters modal state without auto-delete, and resets the member in the destructor next to exportChooser.

The callback is the tricky part. When the editor resets the window, JUCE probably still answers the question as cancelled, and it does so after the window is gone. So the callback holds a SafePointer to the editor, and it must not touch replaceQuestion if the editor has been deleted. A second case is a question that gets replaced by a newer one before it is answered. Its late answer must not reset the newer window. For that I bump a replaceQuestionSerial each time a question is asked and reset the member only when the serial still matches. The answer itself is still forwarded either way, because `answer` already copes with the window having gone.

A test should cover three things. Destroying the editor with the question open removes the modal window. The late callback must not crash. A stale answer must leave the newer question open.